The measure tools need to know which pixels a surface fill at a given point would cover, for example to report an area, without touching the picture. Today that region can only be found by actually filling, which changes the user's image.

FloodFillBits finds the region and paints it in a single call. Internally RegionFinder builds a per-row bitmask in reg_, using words_ 64-bit words per row, then discards it. I want a read-only entry point that runs the same finder from the clicked pixel's colour (masked with kRgb) and returns that mask together with the bounds. This beats filling a scratch copy and diffing, and it keeps the region identical to what a fill would paint. The finder's boolean argument is unclear to me, so I need to check that passing false matches a plain surface fill.

Buffer is internal to the implementation and is probably malloc-backed. So RegionFinder gets a TakeRegion that moves reg_ out, and the header exposes a unique_ptr whose deleter calls std::free. It returns nothing, leaving words at 0 and bounds empty, for null bits, a non-positive size, or a point outside the picture. Tests should pin the bit layout (bit x % 64 of word x / 64), check that bits outside the region and its rows are clear, check that the bounds equal what FloodFillBits would return for the same point, and cover the out-of-range cases.